The Win32 code writes "nothing here" values in mixed ways: a literal 0 in one place, braces in another. The machine-registry reader should match the brace style used across the rest of this layer, so that zero and reserved arguments read alike everywhere. Its behaviour must not change.

ReadMachineRegistryValue opens the key under HKEY_LOCAL_MACHINE with KEY_READ. It passes a literal 0 for the reserved options argument of RegOpenKeyExW. It starts the value type as DWORD type = 0, while the buffer beside it is already zeroed with = {}. The surrounding work moves the edit box's selection fields and its EM_GETSEL locals to brace value-initialization, and the reserved argument here should follow the same convention. Both parameters are plain DWORDs, so {} yields 0 and there is no overload for it to bind to differently. Opening, querying, the byte length taken from sizeof buffer, and the read-only access all stay as they are.

The same work also folds the repeated "ask for the size, then fill" pattern into one shared helper. That helper does not fit RegQueryValueExW, which returns a status rather than a length and counts bytes, not characters. So this reader keeps its fixed buffer and only gets the notation change.

A test should pin that nothing moved. An existing machine value should still be read with its type. A missing key should still make the function return false.